Scripts can hold handles not only to meshes, lights, cameras and scenes but also to parts of a mesh: a surface, its bounding box, its dissolve envelope, that envelope's channel and a key in it. When the mesh is released, or its object is reloaded, calls through these parts must stop the script with the released-object exception rather than reach freed memory, as whole objects already do. Released memory should also stay only while some script still names it (a global, an array, a script object, a delegate, a suspended call) and go once none does.

The fixture routes released objects to `CScriptHandles::Instance()` through `releasedObjects`, declares globals for meshes, lights, cameras, nulls, a world object and a kept scene, and checks that calls through those handles stop with `kReleasedAccess` after release. It covers whole objects only. A script can also reach into a mesh and keep its surface, bounding box, dissolve envelope, the envelope's channel or a key of that channel. Each of these is freed with the mesh. The channel is a special case because it has no block of its own and lies inside the envelope's block. A call through any of them has to hit the same guard, whichever block it lives in.

The second issue is how much gets kept. If every object a script was ever handed survives its release, a script that walks a scene's meshes once pins the whole scene. What should survive is only what scripts can still reach. So the handle registry needs a reachability source. It should be asked when a run ends, and while a run is in progress it should keep everything, because the stack can hold anything. I will install a `CScriptReachability` in `SetUp` with `SetReachability` and clear it in `TearDown` before `FreeAll`. `TearDown` also has to call `SceneBindingsTest::TearDown` now. The alternative the code suggests is to keep every released block until `FreeAll`. That avoids freed-memory access, but it grows without bound in a long session, and it is exactly what the new test has to rule out.

Scripts in this fixture should run the way the host runs them, so that the end of each run is a point where unreachable kept memory goes. I will route `Run` and `Throws` through `RunAsHost`. Surfaces need a factory, so the fixture sets `surfaceFactory`. A helper builds a cube with one surface and a key in its dissolve channel, and the fixture adds globals for each kind of part.

Several edge cases need their own checks. A surface kept across `ReplaceObject` must raise the exception, and the mesh's new surface must still answer by name. Adding a key through a released channel must raise, not only reading from it. An object released during a run must stay until the run's scope closes, parts included, so more than `sizeof(CMesh)` stays kept. A handle can live in a module global, an array, a script object, an object in a cycle, a delegate's object, or a local of a suspended context. For the suspended case, resuming must raise the exception and the context must be unprepared. A cycle is probably only seen as gone after `GarbageCollect`, followed by another run scope, so the test should open one after collecting.

The tests should pin exact numbers. After a scene whose three meshes a script walked is released, with one mesh kept in a global, `KeptBytes` should equal `sizeof(CMesh)`. Once the script nulls that global it should drop to 0. For each place a handle can live, `KeptBytes` should be `sizeof(CMesh)` while the handle is held and 0 after `Forget` and collection. A test should also read a key's value before release, to show the handle works, and then expect the exception from every part after release.

The change reaches beyond this file. The fuzz-style life script gets `HoldPart` and `CallPart` for the five kinds of part, clears them in `Forget`, and wraps `Execute` in a run scope. The game-level tests check that kept engine objects raise "Object Already Released" once their level is unloaded, that a new scene is not taken for the old one, and that the live count of `geCScriptEngineHandles` returns to 0. The surface, envelope and key bindings probably still need a look to confirm that each part registers with the handle registry when it is freed.